The English screenshots of the print dialog and print preview come out wrong after the language is switched to English. They should show the trees rebuilt in English and should be printed in English, whatever printer language the user has set. The user's printer language must stay as it was afterwards.

Today writeEnglishPictures loads language 3 through app::LanguageManager and calls writePrintPictures right away. The trees are probably rebuilt in the new language through queued events. If so, the print selection still points at the old nodes when the pictures are taken. The printed output also follows the printer language rather than the interface language. So a user who has set a different printer language gets a non-English preview in the pictures labelled "print-dialog-english" and "preview-english". I call QApplication::processEvents() once after loading so the rebuild finishes first. I could instead rebuild the selection by hand, but letting the normal event path run keeps the behaviour the same as for a user.

Next I read printerLanguage(), set it to 3 for the two print pictures, and restore it straight afterwards. Restoring matters because the setting is the user's and may be stored. The early return after a failed load happens before anything is changed, so nothing needs restoring there. If writePrintPictures can fail partway through, it still returns normally, so the restore still runs.

A test should check that the print preview picture text is English when the printer language was set to something else, and that printerLanguage() equals its old value once the pictures are written.